The geometry type, water mode and node placement mode are written as bare integers like 0, 1 and 2 across the input menu, the stress preflight checks, section merging and the stress engine. A reader cannot tell what `m_nGeometryType == 2` or `m_nWaterMode == 1` means without looking it up, and the range checks are repeated by hand in many places. The mode values should read by name everywhere, with exactly the same behaviour as today.

Today the stress engine tests the modes with raw numbers. `PorePressure` takes water values from `WaterValueAt` when `m_nWaterMode` is 1. `IntegrateEmbankment` puts a 0.001 floor on the mirrored row height unless `nType` is 1, and uses the tapered mirrored kernel when `nType` is 2. `StressAtPoint` sends geometry type 0 to `FootingStress` and everything else to `EmbankmentStress`. The same numbers, along with hand-written checks such as `nType >= 0 && nType <= 2`, recur in the input dialog, the input data menu, the preflight checks and the section merging. Nothing is broken. The cost is that every reader has to remember which number is footings, 2D or approximate 3D, and which water mode means pressures.

I'll add one shared header with named geometry, water and node-placement values, plus small predicates for "known", "footing", "embankment" and "phreatic surface". Each file includes it and uses the names in place of the numbers. Because every name must map to the same number it replaces, this is purely a rename. In this file the `nType != 1` and `nType == 2` tests become comparisons against the 2D and 3D names. That keeps the floor applying to every type except 2D, which is what happens today.

In the preflight node check, the old `nMode < 2` now reads as "horizontal or vertical line", which lists the same two modes. I'll also correct the comment that skipped mode 2, the single point. Tests should confirm that stress values and the preflight messages stay identical for each geometry type and water mode.